In the call log view, paging to a new page and pressing Print can print the page the user just left. The Print button turns on as soon as any page finishes loading, including a stale earlier one, while the newly asked-for page is still being built. Print should only become available once the page now in view has loaded. The paging test should also stop flaking when the engine reports text late.

Today the view connects QELWebView::loadFinished straight to enabling buttonPrint. But pages are built on worker threads and tagged with m_pageGeneration, and pageBuilt drops any result whose generation is stale. A loadFinished can still arrive for the previous page while the requested one is on its way, and Print lights up for it. I'll remember in a new m_shownGeneration which generation pageBuilt last handed to the web view. The loadFinished handler will enable Print only when that equals m_pageGeneration. That is simpler than tracking load requests per URL, and it reuses the generation counter that already decides which page wins. It is a plain member, not atomic, because pageBuilt and the signal probably both run on the GUI thread. That needs a look.

The test ALongHistoryIsShownInPages reads toPlainText once after Print is enabled. The engine answers from its committed page, which can lag the load, so a single read may see the earlier page. I'll poll inside waitUntil: issue a request, wait for the answer, and stop when it holds exactly 17 "Call received from" lines. The answer state goes in a shared_ptr that the callback captures, so a late callback after the test returns writes into live memory and not a dead stack frame. On failure the message prints the start of the text.